When a frame chooses the live preview's surface but then cannot be shown (laying it beside the first frame would make the canvas too large), the preview is still left switched to the new surface with the first frame laid on it. The preview ends up in a state that no shown frame produced, and later frames cannot choose the surface again. The preview should change only when a frame is actually shown. If the frame is rejected, the preview should stay exactly as it was, so a later frame can choose the surface afresh.

In `commit`, when `placing.new_surface` is set, the code calls `preview.choose_surface` with the first patch and direction unconditionally. Only after that does it call `preview.show` for the current patch. `show` can return false, and the comments suggest that happens when the canvas would grow too large. In that case `status.on_preview` is false, but the preview has already been mutated: the surface is chosen and the first frame is laid. That is the bug. Choosing the surface and showing the frame need to succeed or fail together.

My fix is to do both steps on a copy of `LivePreview`. I choose the surface on the copy and show the patch on it. Only if `show` succeeds do I move the copy back into `preview`. Otherwise I return false and leave `preview` untouched, so a later frame with its own `new_surface` can try again. I could reorder the calls or add a rollback inside `LivePreview`. The copy keeps `LivePreview` unchanged, and it is cheap because no frame is laid before the surface is chosen, so there is probably no canvas image to copy yet. I want to confirm that copying `LivePreview` is cheap and has no shared mutable state (for example `cv::Mat` headers that share data). The path without `new_surface` stays a plain `preview.show`. `placement_on_canvas` still receives `on_preview`, as it does today.

A test should feed a first frame and then a surface-choosing frame whose combined extent exceeds the canvas limit. It should assert that the status reports the frame as not on the preview, that the preview keeps its earlier state, and that a later acceptable frame can choose the surface and is shown together with the first frame.